In the report designer, nudging or dragging a line changes it in ways the user never asked for. A line that runs up or to the left gets flipped, because its negative width or height is forced to zero. Every move also re-rounds the size and position fields the user left alone, so precise values from a loaded file drift. Moving a line should change only where it is and keep its direction and exact extents.

Today setObjectGeometry reads the object's kind first, then sets minSize to 0 for lines and 1 for everything else. It then clamps all four fields with std::max and runs tidy on each. For a line, std::max(0, height) turns a negative extent into zero, so a line rising to the right collapses. Because tidy runs on every field regardless, a value loaded from a file, such as -5.05, is rounded again even when the gesture only changed x.

I'll move the kind check inside the change lambda and keep the clamp to 1 for non-line objects. Lines will take their width and height as given, sign included. I'll also only write and tidy a field when the new value differs, so untouched lengths keep their digits. A test should load a line with height -5.05, press Right, and expect the rect (2.5, 10, 50, -5.05).